With the simulated bus running, the port dialog's first entry is described once at startup. After a scan or a parameter change moves the simulated modules, the dialog still shows the old description. Each opening of the dialog should describe the bus as it is then.

Today `main` builds a single `PortChoice` from `bus->devicePath()` and `DescribeBus(*bus)` when it starts. That vector passes through `CDolvaneCaiJiApp::run` and the dialog into `QtConsole`, which keeps it as a fixed copy. The description is a snapshot, so it goes stale as soon as the bus state changes. I could re-describe the bus after each scan or write, but that would need hooks in every operation that moves modules. Instead I pass a `PortOffer` callable down the same chain and call it whenever the port dialog opens.

`OfferSimulatedBus` takes the bus by reference and captures it. That works because `main` keeps the bus in a `unique_ptr` that outlives the window. The default is an empty `PortOffer`, so `QtConsole` probably has to test it before calling; that needs a look. The `<vector>` includes in the headers can go. A test should open the dialog, change the bus, open the dialog again, and check that the first entry's description has changed.